When the program is run from the command line with --salvar, names that Windows' old code page cannot hold can be lost. This covers a return file read from a folder whose name has Polish or Japanese letters or an emoji, and a result saved under such a name. The user's locale is Brazilian Portuguese, and under Wine its code page is Windows-1252. The file should be read from the folder given and saved under exactly the name given, as a valid PDF or XLSX, with no look-alike name and no stray library messages on stderr.

The batch save tests already check that a workbook comes out well formed under the Brazilian locale, but only with plain names. They never check what happens when the path holds letters outside Windows-1252. The XLSX writer hands libxlsxwriter a narrow name made by QFile::encodeName. Where the narrow encoding is a legacy code page, that name can turn into question marks or a similar-looking string. The library would then create a file somewhere else, or fail and print its own English "[ERROR]" line to stderr. The command-line arguments themselves also have to reach the program whole, since a mangled return-file path would fail before any saving starts.

The end-to-end test I want runs the real program through runProgram with pt_BR.UTF-8. The folder is named "Equipe Łódź 東京 🙂", the output is "Łódź saída 東京 🙂" plus the extension, and the sample return file has 30 workers. I parameterise it over "pdf" and "xlsx" because the two formats take different paths: PDF goes through the headless platform's own application and XLSX through the core's library. A gtest name generator gives each case a readable name.

The test should pin these things down. The exit code is zero and stderr is empty, which catches any library chatter that escapes the quiet-stderr handling on the core side. The folder listing, including hidden files, holds only the return file and the exact output name, so no look-alike or leftover temporary file exists. The saved bytes start with "%PDF-" or with the zip signature. Where XlsxBook is available, the first sheet has 31 rows, one heading plus 30 workers. The core side separately has to refuse names that have no narrow form, with its own Portuguese message, rather than let the library write elsewhere.